The simulator's sources follow no single, enforceable layout. The meter header, like the rest of the tree, uses four-space indents, flush-left `public:` and `private:` labels, and a bare closing brace on its namespace. Elsewhere, opening braces sit on their own lines and project headers come before system headers. Any reformatting tool would therefore rewrite most of every file, so whitespace churn gets mixed into real changes in review. I want the whole tree brought to one consistent, tool-checkable style in a single pass, with no change in behaviour, so that later changes show only what they actually do.

The meter header declares `Resistance`, `WriteVerdict` and `Meter`, plus the free functions `is_valid_slave_id`, `is_valid_baud` and `float_registers`. Its layout is four-space indentation throughout. The `public:` and `private:` labels sit at column zero, and `Meter::Settings` is nested one more level in. The file ends with a lone `}` that closes `dornvel::sim` and gives no hint of what it closes. Nothing is wrong with this as code. It simply isn't what a formatter configured for the project's chosen style would emit, so every future touch risks dragging unrelated whitespace into a change.

What I want is a purely mechanical reshaping: two-space indentation, access specifiers indented by a single space, and the namespace closer annotated with `// namespace dornvel::sim`. Member order, types, default member initialisers and the comment text all stay exactly as they are. The doc comment on `check_write`, covering exception 2 for out-of-range writes and exception 3 for bad values, keeps its wording and only moves left with its declaration. So do the `Settings` defaults: slave id 1, baud 9600, jumper off, refused-write code 1, switch value 0. The one-line inline accessors `slave_id()`, `baud()`, `jumper()` and `holding_registers()` stay on one line, since they fit comfortably.

I'm doing this with the formatter across the whole tree rather than by hand, file by file. Hand edits would drift from whatever the tool later enforces. The same pass also handles what this header doesn't need. In other files it moves project includes such as `meter.h` after the system headers, joins opening braces onto function signatures, and collapses short `if (...) return ...;` bodies onto one line. It also rewraps long constructor parameter lists, such as `Simulator`'s, to a wider column limit. None of that applies to the hunks in this header. Its include block and lines are probably already compliant apart from indentation, but I'll let the tool decide rather than assume.

A few things deserve a glance after the run. Comments attached to declarations must stay attached and must not be reflowed in a way that changes meaning. The nested `Settings` struct must end up indented relative to `Meter`'s specifier, not to the column of the label. The trailing namespace comment must name the right namespace. Here that is `dornvel::sim`, which matches the `namespace dornvel::sim {` used in the other sources. I'll also check that no semantic token moves. Reordered includes in other headers could in principle expose a missing include that a previous ordering hid, so a full build is the real check for that.

Beyond running the formatter over every source and header, the style should probably be pinned down in the repository. Otherwise the next contributor's editor undoes it. That belongs alongside this change, though I'll check how the project wants it wired in before adding anything.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the reshaping is inert; in particular, write verdicts and the `float_registers` encoding must come out as before. The useful extra check is idempotence. Running the formatter again over the result should produce no further changes, and a check that the tree is already formatted should succeed, so that drift is caught early.